The dump headings for route cells, track plans and station tables print the dumped file's name exactly as the system gave it. If the name holds control characters or bytes that are not UTF-8, those bytes go straight to the terminal. That can garble the display or hide part of the line. Every other place that prints a file name or a message naming one should also show it in a form fit for a terminal. Names that are already UTF-8 should stay as they are, other bytes should be read as Windows-1252, and control characters should be escaped, so output is readable whatever a file is called.

Today route_cells_heading, track_summary_text and dump_station_table each build their first line by joining view.file straight into the text. A file name is whatever bytes the system hands over. It may not be UTF-8, and it may hold control characters. Those reach the terminal unchanged. The same gap exists wherever a name or a failure message reaches out or err without passing through any conversion, for example the "wrote" lines, watch messages, usage and run-time failures, and check's scenario names.

The diagnostics code already has a private printable that runs utf8_from_native and then escape_controls. That is the right treatment for a native name: UTF-8 is kept, anything else is taken as Windows-1252, and controls are escaped. Rather than copy that two-step call into each place, I'll add printable_from_native next to printable_from_1252 in the text-encoding header. I'll also add a printable_path helper for fs::path values, and point the diagnostics printable at printable_from_native. In the three dump functions I wrap view.file and leave the rest of each line as it is. I don't escape the whole built text, because it also holds numbers and text the dump itself supplies.

A test should pin down a few cases. A dump heading for a file whose name holds a control byte should show the escape in place of the raw byte. A name in Windows-1252 should come out as UTF-8. A plain ASCII or UTF-8 name should print exactly as before. The JSON path of dump_station_table takes its own branch, so it probably needs a separate look.